When the fan service reports a refusal and then disappears, its refusal message stays on screen indefinitely. That message no longer describes reality, so it hides what actually holds, such as the SMC being unavailable. A daemon that is gone should take its refusal with it.

In publishPollResult, an errorMessage from the daemon sets lastError to the daemonReported text and marks lastErrorIsDaemonRefusal_. The only path that clears it requires helperRunning_, meaning a poll that goes through. If the daemon stops answering, helperRunning_ is probably false, so the stale refusal survives every later poll. Meanwhile whatever takeSMCReach would report, for example the smcUnavailable message, probably never shows, because an error is already set. I widen the clearing condition. The refusal is also cleared when result.daemonUnanswered equals HelperClientError::DaemonPresence::absent. I key on "absent" rather than on any unanswered poll, so a daemon that is present but merely slow keeps its words. An action's own error still stays until that action is retried, because the clearing stays gated on lastErrorIsDaemonRefusal_.

A test should cover the full sequence. First the heartbeat refuses with the SMC text while smc is false. Then the daemon becomes unreachable, and the error should become smcUnavailable. Once smc is true again, the error should clear. The daemon is made reachable again at the end.